The cascade decides on its own which techniques a grid under construction may use, and the uniqueness rule can wrongly remove true candidates on such grids. Callers should choose that limit explicitly, and the solve handlers should report how a run ended instead of leaving tests and callers to infer it from messages.

Today RunTechniques takes only the program and an optional table. Which techniques it may try (everything, or in construction mode those below the NivFab level, and whether the uniqueness rule applies) is worked out out of sight. The uniqueness rule assumes a single solution, which a grid still being built does not have. I want every caller to pass the limit, taken from CurrentLimit for the state in which the solve starts. That makes the choice visible at each call site. It also lets the lock-step cascade pass its mirrored table next to the same limit, instead of folding the limit into the table or re-reading state partway through.

In this quiet-solve test, both the quiet run and the shown run have to take their own CurrentLimit, so the comparison stays between two equal cascades. The other callers change in the same way: the hint finder, the entry validator, the tries counter and the stuck-puzzle search. GoClick and InfoClick now return an Outcome. The driver tests should pin down the ending, the level, the techniques used and whether a guess was made, instead of reading only the screen messages.